In the fixture and test code, "spec" means two different things. Comments call MS-XCA "the specification", while the struct of writer settings (format version, record size, whether an index and a filemark list are written) is also called a spec. Readers cannot tell whether a "spec" field describes the published format or a test's choice of container shape. Please rename things so the writer's knobs read as options, and the document is always called MS-XCA.

Right now `TContainerSpec` carries `Version` (default 2), `RecordBytes`, `Index` and `FilemarkList`. `TWriter` holds it as `FSpec` and reads it to pick the header size, add the sixteen filler bytes for non-version-1 records, split records and decide whether to write the index marker and filemark list. In this test file, `TShape` has a `Spec` member, and `Version1`, `NoMap` and `SmallRecords` each build one. The word "spec" sits right next to comments that say "written from the specification", so a reader may think these values come from MS-XCA. They are really the shape a fixture chooses to write.

I'll rename the struct to `TContainerOptions` everywhere it is used: the header declaration, `WriteContainer` and `CompressedContainer` with its defaulted argument, the writer's member (now `FOptions`), the seed writer's locals, and here the `TShape` member and the three helper functions. I'm not adding a type alias for the old name. The type is internal to the fixtures, and keeping both names would leave the ambiguity in place. In the same pass I'll change the comments in the LZ77+Huffman headers and tests so they name MS-XCA directly instead of "the specification".

This is a rename only, so behaviour should not move. The existing parameterised test already checks what matters. Each shape's container must read back the same as the plain stream, and the reported container version must equal `Options.Version`. The build has to compile across every user of the old name, so I still need to grep for any remaining `TContainerSpec` or `FSpec`.